Tests have no way to make a single file read-only under Wine. Wine runs every program as an administrator, so ordinary read-only attributes don't stop writes. The existing helper can only make a whole program folder read-only. The score-history tests need the score file itself to refuse writes while its folder still accepts them. That is how they check that the program tells the learner at start-up that the score file cannot be written. The helper should also still report why when the host won't allow it, so the test can be skipped.

Today TReadOnlyMount takes a source folder, copies it, and runs a host shell script through RunHostShell. The script does a `mount --bind`, then a `mount -o remount,ro,bind`, and unmounts if the remount fails. Status 1 means the bind failed and 2 means the remount failed. On failure Made() is false and Why() carries a message that includes the status and says "root only". That covers a read-only folder. The new score test, though, needs svlScore.dat alone to be unwritable while the folder around it stays writable. The program still has to write its other files there, and a whole-folder mount would change what the test measures.

A bind mount works on a single file too, and binding a file onto itself leaves it at the same path. So the test can keep using folder + "svlScore.dat" with nothing copied. I'll lift the two-step bind-and-remount script out of the TReadOnlyMount constructor into a helper in readonly_detail. I'll do the same for the refusal message, so both classes use the same script and say the same thing when the host refuses. TReadOnlyMount keeps its current behaviour; it just calls the helpers.

The new class, TReadOnlyFile, gets the host path through readonly_detail::HostPath. If there is none, Why() says "no host path (not running under Wine?)", matching the folder class. Otherwise it binds the path onto itself and records whether that worked. The destructor runs `umount -l` on the path, but only when the mount was made, so the test's folder can be cleaned up afterwards. I'm choosing a lazy unmount because the program under test may still hold the file open when the object goes away. The class must not be copyable, or two copies would unmount the same path twice. I also need to update the header comment so it says a file can be made read-only as well as a folder.

The test that uses it is AReadOnlyScoreFileIsToldAtStartUp. It makes the file read-only, and if that fails it calls GTEST_SKIP with Why(). Then it starts the program and expects exactly one message box. That box must contain the file's full path followed by "”不能写入". The test also expects the one stored score to still be loaded. That pins down that a read-only score file is reported once, up front, without losing the history that could still be read.